Every command test has to build an AppState and pass it to the shared `call` helper alongside the app. The commands no longer need a separate state object from the test side, so that argument is just boilerplate. Tests should call commands with only the app, the command name and its arguments.

The shared test helper `call` takes an AppHandle, an AppState, the command name, args, a bytes flag and a timeout. It sets `request.state = &state` along with `request.app`. So most tests declare a local AppState only to pass it in. In the running-apps pulse tests that means a throwaway `AppState state;` before each `call`, including inside the loop over argument/bytes requests. I want to drop the state parameter from `call` and stop setting `request.state`. The request's app pointer is probably enough to reach whatever the command needs, but that still needs a check in the command layer.

The change has to reach every caller: the auth sign-in, AI command, secrets keyring and recording-fixture tests all pass a state. The recording fixture keeps a process-lived AppState and guards TearDown on it, so that guard should move to the app. Its comment about the refresher keeping both alive should then name only the app. The assertions stay as they are: handled, ok, one reply, and an empty array when there is no server.